Now that the window modes and the followed window live in a separate window-state object, two things no longer get the always-on-top level re-applied. One is toggling "always on top" in the UI. The other is resetting the Window tab. The window keeps its old stacking level until something else forces an update. Both actions should take effect right away.

Today, `App::reset_tab` for the Window tab and the `AlwaysOnTopChanged` action both set `applied_topmost` to `kNotApplied`. That makes the next frame push the topmost level again. But `apply_window_state` now hands the whole frame to `window_state->frame(...)` whenever a window state exists, and returns early. The App-level `applied_topmost` is probably only read on the fallback path, so clearing it does nothing once the service is installed. The window state keeps its own record of what it last applied, and nobody tells it the setting changed.

The fix is to call `window_state->reset_topmost()`, guarded by a null check, in both places, next to the existing `applied_topmost` reset. I keep the old reset so the no-service fallback still behaves as before. Polling the config inside the window state for changes is another option, but the explicit invalidation matches how the App already signals this. A test should toggle always-on-top, and separately reset the Window tab, then check that the next frame applies the topmost level again through the window state. It should also cover the case with no window state, where nothing may dereference it.